Tests that expect a refusal only check that some Error is thrown. They never check what the user would read. A wrong, vague or untranslated Polish message, or the wrong refusal, would pass unnoticed. The period-closing rollback test should pin the exact message shown when the store rejects a write.

The test AFailureChangesNothing installs a trigger that aborts updates to TabListy for IdLista 2. It then calls app::ZamknijOkres and asserts only that an Error escapes. After that it checks that the settlement period, the list periods and the absence of PA200206 are unchanged. Any Error satisfies the throw check, including one raised for an unrelated reason before the trigger fires. I want to state what the user is told: the store's rejection wrapped as "Zapis odrzucony przez regułę danych (zablokowany). Nic nie zostało zmienione."

The other test files are moving to a shared helper that runs a callable and returns the refusal text. Here I call refusalOf unqualified. Whether that resolves through a using-declaration or the test fixture still needs a check, since other files write test::refusalOf. The rollback assertions stay as they are. Together with the message they pin both the wording and that nothing was partly written.